A station's database role can insert records with any "made" time it likes, for example from psql, and that time alone decides where a record sorts. A record stamped far in the future, far in the past, or in a form that is no record time at all can become a sensor's newest record or its last settings. The server should hold made times to what it can vouch for, and keep what the station sent so it can be inspected. A station whose stored clock correction is absurd or unreadable also must not use it during an outage and reorder that sensor's history.

The server side is getting a new schema version in which the records trigger holds `made` within bounds. `made` may be no later than arrival plus five minutes and no earlier than 400 days before arrival. A value outside those bounds, or one not in the single record-time form, is replaced and the original is kept in a new `made_sent` column. This test file has to follow that. The `kUndoVersion5` statements take a database back to version 4: they drop `id_reservations`, its function and the `made` column, and restore the old `records_server_columns` body. They now also have to drop `made_sent`, first, because the later migration adds that column too and a rebuilt version-4 database must not carry it. I'll update the comment to say the list undoes what versions 5 and 6 added.

The first new test writes as the station role directly with a prepared INSERT, the way a forger with psql would, and passes `made_sent` as NULL so we can see that the trigger, not the writer, sets it. The cases are: 9999-12-31, an hour ahead, 1970, two years behind, a `+14:00` form, and one a minute behind. Only the last stays as sent. The others exercise each branch of the trigger: too late, too early, and wrong form. Each forged record carries settings with a distinct `ParameterBlock`. A genuine send with block 99 goes through `PostgresHistoryStore` a few milliseconds later. It must be `lastSettings` and the front of the query, which is the real point: no forged record outranks it.

To check the clamped values I read `arrived` formatted in UTC to the millisecond. A made time that compares below arrival as text was too early, so I only require that it starts with the day 400 days back. `now()` on the peek connection differs from the insert's transaction time, so matching to the day is as precise as is fair. It could probably trip if the test straddles midnight UTC. A made time that was too late or malformed must equal the arrival exactly. For the `+14:00` case, the 9999 prefix still sorts above arrival, so the comparison puts it on the arrival branch, which is what the trigger does for a bad form. In every clamped case `made_sent` must equal the string sent.

The second test covers the client side. A stored clock file beside the spool, here `a.clock`, might read ten years ahead, ten years behind, or be binary junk. A run that starts while the server is unreachable must not use it. `clockOffset()` must be empty, the log must have exactly two lines (one naming the clock file's path, one for the spool), and the spooled send keeps its station's own time. I need `QFile` to write those bytes. The damaged case includes an embedded NUL, so I build the string with an explicit length.

After a later send from station B and a flush of A's spool, the test checks three things. `MadeTime` of A's send must equal its own time. `lastSettings` must be B's send. And the ordering of sends must be B, A, first. The sharpest check is `recordUnlessUnchanged` with a readout of block 40: since B wrote 40, nothing new may be stored. If A's send (block 7) had wrongly sorted last, a change that never happened would be recorded.

Edge cases I'm deliberately covering: both directions of a large skew, a non-numeric file, and a malformed-but-late string. Whether the client logs only once per run is pinned by the exact log count.